The serial round-trip benchmark prints timings only as loose figures: sends, reads, totals and wait patterns. Nothing says whether a number is good or bad, and none of it reaches the summary table that `make bench` collects. I want the key results from this bench in that table, each judged against a limit that comes from the system itself. Those results are the port open, the blocked time of a live and a whole-map exchange, how many live answers are accepted, and the live frame rate of the poll cycle. With that, a regression in the reader's timing or in the poll loop shows up at a glance.

Right now `exchange` times a request and its answer and records the send, read and total milliseconds, the accepted count and the wait pattern into an `Exchange`. `roundTrips` runs identity, settings, live and map exchanges and prints each with `printExchange`. `pollCycle` then reports tick duration, period and the gap between live frames. All of it goes out through `Report::figure`, which is for a human reading the output. Other benches now emit `Report::row` lines carrying a `BenchRow` that is either atMost, atLeast or reference. This bench needs the same rows, and the hard part is choosing limits that mean something rather than picking round numbers.

For the blocking time, the honest limit is the reader's own: three 16 ms waits plus 2 ms per body byte, the same figure the demo bench uses for its 257-byte stall limit. That bound depends on the body length, so `exchange` has to know what body to expect. I'll add an `expectedBody` parameter and have each call site pass it: 100 for identity, 21 for settings and live, 244 for the map read. The `Exchange` keeps the largest bound seen in `boundMs`. If an accepted answer turns out longer than expected, I also fold in 3 × 16 + 2 × `r.bodyLength`, so a legitimately longer body doesn't read as a failure. I thought about deriving the bound only from what actually arrived. But then a rejected or truncated answer would shrink the limit, and the bench would forgive exactly the case it should catch, so the expected length stays as a floor. The warm-up live exchanges go into a throwaway `Exchange`, which keeps their rebuild cost out of the measured samples. The `pumpFor(300)` after each map read happens outside the timed span, so it can't inflate the map bound either.

The live median gets a reference row rather than a pass/fail limit. Its yardstick is wire time for the 4-byte request plus the 24-byte answer at 9600 bit/s with ten bits a byte, and I'll compute that in a small helper, `wireMs`. The max of live and the max of the map read are atMost rows against their `boundMs`. Accepted live answers are an atLeast row against 100 %. Its denominator is `live.totalMs.count()` clamped to at least 1, so an empty sample set gives 0 % instead of a division by zero.

The poll cycle rate needs the live exchange time, because the poll timer restarts after each tick. The best achievable rate is therefore one frame per 100 ms interval plus one live exchange, which gives 1000 / (100 + live median) per second. So `roundTrips` returns `live.totalMs.median()`, and `pollCycle` takes it as a new parameter. That's better than hardcoding an exchange time that would drift with the simulator or the reader. The rate row uses `s.liveAccepted / elapsed`, both probably already computed in `pollCycle` for the existing figures. I should check that `elapsed` is in seconds there, so the unit matches "/s". I'll make it a reference row, not a hard limit, since scheduling jitter on a loaded machine can legitimately push it lower.

In `main`, the `SerialOpen` of the pty becomes an atMost row on `openMs` with a 550 ms limit: the 500 ms fixed pause plus a small margin. The limits all come from these formulas, so each traces back to the system rather than to a round number, though the poll-rate yardstick follows the measured live median.

To check this, I want the rows to appear with the right units. With a healthy simulator every atMost and atLeast row should pass, including 100 % live acceptance. The map bound should come out as 48 + 2 × 244 when answers match expectations. I also want to confirm that a deliberately slowed or longer answer raises `boundMs` only through the accepted path, never below the expected floor.